When the job's reporter goes away, every page is told with a "reporter gone" word. A page that is still catching up on sections it missed can get that word before those sections, so it shows the error out of order. The word should reach a lagging page only after everything it missed, and a page that is up to date should get it at once.

Right now reporter_is_gone calls broadcast_->flush() and then sends the word directly through send() to each client that hears the reporter. flush only orders the word after what has already gone out. A client whose catching_up flag is set still has SectionsBehind waiting in its catch_up loop, so the direct emit overtakes those batches. "terminate" already avoids this: Broadcast::Client keeps an optional terminate, and catch_up sends it once nothing is left behind. I want the same handling for other whole-run messages. Making terminate carry arbitrary payloads would mix two separate meanings, so I'm adding a words vector to Client instead.

The new after_sections(sid, message) works like this. If the client is catching up, it queues the message and returns. Otherwise it emits "liveview" to that sid right away, which also covers an unknown sid. Inside catch_up, after the gone check, the loop drains words and then continues, so any sections that came in meanwhile are re-checked before terminate goes out. reporter_is_gone then switches from send to after_sections. The test should have one page behind and one steady, and check that both get all 6 records and that "error" is the last cmd each one sees.